Cancelling a download is spread across two separate signals. Every fetch path carries a stop flag or stop lambda beside its CCallback, and the transfer pipeline keeps its own per-transfer cancel flag as well. Call sites have to thread both signals through and keep them in agreement. We want one place that decides whether a transfer should end, so that every fetch path stops the same way when the launcher closes or a transfer is cancelled.

FetchManifestFile takes a std::atomic<bool>* stopping just to build a lambda for DownloadWithRetries and to pass it on to VerifySignedIndex. That in turn hands it to FetchBytes, which builds yet another lambda. The CCallback it already receives carries a stopping pointer of its own, and its Closing() and OnProgress check it. So the same question is asked through two channels. The pipeline's ProgressSink adds a third: its cancelled flag.

Rather than keep passing the flag beside the callback, I'm making the callback the single authority. Closing() will cover both a per-callback cancel and the shared stopping flag. DownloadWithRetries, Continue and the Watchdog will ask the callback. FetchManifestFile, VerifySignedIndex and FetchBytes drop the parameter. Installation and CDownloadFile stop passing it, and the pipeline calls sink->Cancel() and Closing().

One edge case is a null stopping pointer: Closing() already guards it. Tests should check that a cancelled callback, or a set stop flag, aborts a manifest fetch and the index and signature fetches. A failed signature check must still delete kManifestPath.